When the pair table is on (streams of `kPairsFrom` bytes or more), the compressor's per-byte loop does more work than it needs to. Each byte costs two separate loads and a clamp to find the next pair to prefetch, even though the number of bytes left in the call is known on entry. The pair index is also rebuilt from the packed key in two places. This loop is the hot path for large inputs, so the wasted work matters. It should be made cheaper without changing the compressed output. Calls with fewer than two bytes, and partial calls, must still never read past the input.

In the pairs path, `CompressBytes<true>` handles each byte by taking `std::min(p, pf_last)`, loading `q[0]` and `q[pf_next]`, and prefetching `s->pairs[q[0] << 8 | q[pf_next]]`. `pf_last` and `pf_next` are set once per call. They fall back to `ip` and 0 when the call has fewer than two bytes, so the loop carries a runtime offset just to cover that rare case. Then, for `ent < 256`, the lookup computes `PairIndex(key)` by taking the key apart again: `(key & 0xFF) << 8 | key >> CSR_LZC_BITS`. On a miss, `AddString` does the same unpacking from its own key to store the code. So the index of one pair is computed twice per new string, and the prefetch adds two byte loads on every byte.

My plan is to decide the prefetch case at the call site. `CsRLzcCompress` already knows `iend - ip` before it calls `CompressBytes`. I'll add a second template flag, `kPrefetch`, and use it only when the pairs are on and at least two bytes remain. Inside that instantiation, `pf_last` can simply be `iend - 2`. Reading two bytes from `std::min(p, pf_last)` then always stays inside the input: on the last byte, `p` equals `iend` and the clamp pulls it back. I'll read both bytes with one `memcpy` into a `uint16_t`. On little-endian hosts I'll byte-swap it, so the first byte lands high, matching an index of `ent << 8 | c`. The other two instantiations, no pairs and pairs with fewer than two bytes, skip the prefetch entirely. A prefetch is only a hint, so a stale or clamped address costs nothing in correctness.

For the index, `PairIndex` will take `c` and `ent` directly and return `ent << 8 | c`. That is the same value the old form gave whenever `ent < 256`, which is the only case where it is used, so the table layout and the output stay the same. The loop stores this index in `i`. On a miss, `AddString` then receives it through its existing `slot` parameter and writes `s->pairs[slot]` instead of recomputing it. I'll reword the comment on `AddString` so `slot` means the pair's entry when `pair` is set.

I considered keeping one prefetch instantiation and padding the input instead. But the input buffer belongs to the caller, and an extra template branch at the single call site is cheap. A branch inside the loop on whether two bytes remain would bring back exactly the cost I'm removing.

Other things to check. `std::endian` needs `<bit>` and C++20, and `memcpy` needs `<cstring>`; the includes and build flags probably need a look. I need to confirm that nothing between the pair lookup and the call to `AddString` in the miss path overwrites `i`. I also need to confirm that the non-pair search starts from its own value and not from `i`, since `i` no longer starts at 0 when `pair` is true. Any other callers of `PairIndex` or `AddString` with `pair` set must now pass the pair index as `slot`.

Tests should show that the compressed bytes are unchanged, both below and above `kPairsFrom`. They should feed the input in chunks so that calls with 0, 1, 2 and 3 bytes remaining all happen, with the pairs both on and off. They should also run under a memory checker to confirm that the two-byte read never goes past `iend`. If a big-endian target is available, the same output comparison should run there too, because the byte order of the prefetch index depends on the host.